The command-line tools' port option is named "--port" first, with "--device" as an alias. Its help text doesn't explain that the port can be a pseudo-terminal from koru-devsim or which USB identity is searched for. Each caller also has to tell the tool which option name to suggest when no controller is found. Please make "--device PATH" the primary, documented spelling and use it consistently in the help and the error message.

Today CommandLineTool builds portOption with the names "port" then "device", and a lowercase "path" value name. Its help text says only that the controller is found by its USB identity. openLink takes an optionName argument and splices it into "no remote controller found; name its port with …". koru-flash's main already passes "--device". So the suggestion depends on each caller, and nothing stops a tool from suggesting a name the parser doesn't list first. I'll swap the names so "device" leads, keeping "port" as an alias so existing invocations still parse. The value name becomes "PATH", and the help mentions a koru-devsim pseudo-terminal and the identity 0483:5740.

With the option's name fixed in one place, the parameter is redundant. I'll drop it and hard-code "--device PATH" in the message rather than deriving it from portOption.names(), since the message should read exactly like the help. The header comment and declaration change with it, and every caller of openLink has to lose the second argument. koru-flash's main is one; any other tool that calls it still needs a look. A test should check that both --device and --port set the path, and check the exact stderr text when no device is found.